Once a statement passes 4,096 constants, a WHERE condition built only from calls of constants, such as `LENGTH(RPAD('a', 5)) > 0`, gets much slower. Under the bound SQLite tests such a condition once, before reading rows. Past it the condition is tested on every row, so a COUNT over 200,000 rows takes 2 to 7 seconds instead of about 0.1. A text should cost about the same whether it is just under the bound or just over it. Its answer must not change, including inside a correlated subquery and when the calls sit in the select list or beside a column.

Past the constants bound, the translator makes each call of constants alone once per run. It does this by writing the call as a subquery, so SQLite does not evaluate it again on each row. That helps in the select list and beside a column. In a WHERE term made of constants alone it backfires. SQLite already tests such a term once, before its loop, whether or not it factors out constants. A subquery inside the term turns it into one that is tested on every row. With 500 such terms, the per-row cost is what makes the text 2 to 7 s slower over 200,000 rows.

The fix belongs in the translator. While translating a WHERE, I keep track of it with its parentheses stripped, and I write its top-level terms of constants alone as they are. That is only safe where the loop runs once per run, meaning a query that sees no other query's columns. A correlated subquery is run again for each outer row, so there the calls should stay made once. To decide whether a term is constants alone, I lift the recursive lambda in `constantCall` into a standalone `constantExpr`. A term that mixes a column with calls, such as `ID + LENGTH(RPAD('a', k)) > 0`, is not constant and keeps its calls made once.

Wall-clock limits would fail on a busy machine, so the test counts work instead. I install a test-owned SQLite progress handler on the engine's handle that counts callbacks every 16 operations. This replaces the engine's handler, which watches for a statement being stopped, so it only belongs in the test. I fill the table with 4,000 rows using a recursive CTE. Each text is padded with five NOT IN lists, to 2,000 constants for the under-bound run and 4,500 for the past-bound run. The lists cost about the same per row in both, so any difference comes from how the calls are written. Each text runs once to be made and kept, then once more while counting. Only that second run is measured.

The cases cover the shapes that can go wrong. There are 500 constant conditions after a column's condition, and the same 500 placed before it, so term order cannot matter. There is a single constant condition next to `ID > 0`. There are calls in the select list inside MAX, where the answer is a string, so I compare only the two runs and use -1 to skip the fixed count. Finally, 50 calls sit beside a column. For each case the answers past and under the bound must be equal, the expected COUNT of 4,000 must hold where one is given, and the past-bound work must be at most twice the under-bound work. I also print both counts to make drift easy to spot.

The existing table of long texts needs two more cases, each padded by lists past the bound. One is a top-level condition of constants alone. The other is the same condition inside a correlated EXISTS that compares `b.ID = a.ID`, which is the case where the calls must stay made once. Both have to translate without failing, and that path needs checking most carefully.

A benchmark against a server with 200,000 rows should go with this. It would vary the number of conditions across 500, 1,000 and 2,000, and pad to 4,000, 4,200 and 8,000 constants. At 4,200 it should stay within 2x of the 4,000 run plus a small allowance. The larger paddings add more lists that are checked on every row, so they get an absolute limit instead.